Deeply nested Lua tables crash the program when native code walks them. A script can return a table nested tens of thousands of levels deep, and both deep merging and dumping a table recurse once per level until the native stack runs out. Dumping has a second problem: a table shared under many keys is written out again each time it appears, so the text for a small shared structure can grow exponentially. Both operations need to finish on any table a script can build. Nesting that is too deep should be kept by reference rather than copied, and shared tables should not blow up the dump.

Right now `MergeTables` recurses into every nested source table when `deep` is set. It stops only when a table is already on `path`, the vector of identities for the current walk, which guards against cycles. `DumpValue` does the same: it keeps a `path` and prints `<table>` only for a table that is its own ancestor. Neither puts any limit on depth, so a chain of 100000 `{inner = t}` levels gives 100000 native frames. The cycle check also causes the second problem in `DumpValue`. A table reached through two keys is not an ancestor, so it is written twice. With `t = {t, t}` repeated 64 times the text doubles at every level.

For merging, I'll add a depth bound, `kMaxWalkDepth` = 100, to the walk condition as `path.size() < kMaxWalkDepth`. When the bound fails, the code takes the branch it already uses for cycles and copies the value by reference. That keeps the result correct, since the data stays reachable, and only the sharing changes. I could turn the recursion into an explicit stack instead, but the merge writes through `LuaTableEntry` and Lua's own stack, and copying by reference past a fixed depth is simpler and easy to predict. `path.size()` already counts depth, so I need no new parameter.

For dumping, I'll pass an explicit `depth` and swap the ancestor vector for an `unordered_set` of tables already written. A table is then written once in the whole dump, and any later appearance prints `<table>`, whether it is a cycle or shared. That bounds the output by the number of distinct tables and also covers the cycle case, which the existing self-reference test still expects as `<table>`. A table at `depth >= kMaxWalkDepth` also prints `<table>`. The limit is applied to keys too, because keys can be tables. `LuaVar::Dump` starts at depth 0 with an empty set. I need to add `<unordered_set>`.

The tests need to pin down several things. Merging the 100000-deep chain must not crash. The top-level `v` must be 100000. Walking `inner` 50 times must still give distinct copies, while walking it 100 times must reach the very table from the source, shown with `rawequal`. `{s, s}` must dump as a written first entry followed by `<table>`, and the 64-level doubled structure must dump to well under 100000 characters. The same native-depth problem probably appears in blueprint instancing, where chained entries recurse in the data manager, so that should get its own bound and test.